Order, item, attachment and client downloads each carry their own copy of the same receive loop: fetch changed and previously refused rows, batch the writes, report progress, skip or divert some rows, keep unsent local changes, report failures. The copies are drifting apart. When the back office deletes an order, the history entry for the technician's discarded changes names the technician but leaves the device empty. I want every table to use one shared download path with identical behaviour. Deleted-order history should record both device and technician, the same way the upload side does.

Today SincronizarOrdens does all the work itself. It builds a TIsolamentoSinc for ordem_servico and calls BaixarComPendentes with the company, technician and last-modification filter. If that query throws, it notifies MensagemErro and returns false. It then walks the rows inside a TTransacaoEmGrupos, calling Proxima per row and posting "Sincronizando OS %1 de %2". Rows flagged excluida go to RetirarOrdemDoDispositivo. Other rows compute novidade through VersaoNoDispositivo and upsert under the Indic_Sync guard. A row failure posts "Erro ao sincronizar OS ID …" and returns false. At the end the loop calls Confirmar and Concluir. The item, attachment and client downloads follow the same pattern, with small differences in skips, labels and version columns.

The shared part is the skeleton: the fetch, batching, progress, the refused-change check, error reporting and final confirmation. What differs per table is data. I plan to put the skeleton in one routine in sync/BaixaSinc that takes a description of the table. That description holds the table name, record type, technician, select text and the new-rows and pending clauses with their params. It also holds the key column, progress and label callbacks, the local and server version columns, a write callback and a failure-message callback. I prefer this over a base class with virtual hooks. Callbacks keep each model's specifics next to its SQL, and clients, which have no technician and use updated_on as their version, fit the same struct without subclassing.

Deleted orders do not fit the plain write path, because they are removed rather than stored. They still go through isolamento.Gravar, with novidade false, so unsent local edits reach the history. So I am giving the description a Desviar hook that returns true when it has handled the row. The routine then skips the normal write. The hook needs the TIsolamentoSinc, so it receives it as a parameter. Items and attachments can probably use the same hook for their skips: orders not on the device, and pending local deletions.

The deletion path currently passes an empty QString for the device to RetirarOrdemDoDispositivo. I will build the authorship once per sync, using AutoriaSinc from TDispositivoModel::GetDispositivoKey(EmpresaID) and the technician, and pass that. EnvioDeOrdens and EnvioDeAnexos should use the same helper instead of writing the dispositivo/tecnico pair inline. RetirarOrdemDoDispositivo's signature has to change to accept the params, and its other callers need a look. The "versao" column moves into the copied column list, which still binds :versao as before.

For edge cases, the failure callback receives r < 0 when the query itself failed, and then returns the MensagemErro text. Orders set AvisarFalhaDaConsulta so a query failure is still reported; other tables probably differ on this, hence the flag. I must confirm that the shared routine keeps grouped transactions, calls Proxima per row, confirms before Concluir, and returns false on the first failure, as this function does now. The progress text for orders must stay the same.

A test should check several things. A back-office deletion removes the order and its history row carries both device key and technician. A local change the server refused is not overwritten while the server version is held. Progress and per-row error messages keep their current wording. A failing query notifies and returns false. An unchanged version is not treated as new.